Every draw on the device goes through the fixed-function program, so effect code with its own OpenGL shader program can't render with it. Effects need a way to take over the program used for draws and to reach the device's shared OpenGL context for their own resources.

Right now PrepareDraw always ends by calling fixedFunction_->Apply with the layout, render states, stage states, stage textures and viewport. Nothing lets another program run instead. Effect objects also need the shared Context to build and own their GL resources, and Device keeps context_ private. So I'm adding a non-owning DrawProgram pointer with a setter and getter, plus an accessor for the context. I'm only forward-declaring DrawProgram in the header and including draw_program.h in the implementation. The pointer is raw because the effect owns the program. Whoever sets it has to clear it with nullptr before destroying the program. That lifetime rule needs a look in the effect code.

In PrepareDraw, when a program is set, it gets the layout and the viewport. Then I tell fixedFunction_ through ProgramChanged that its GL program binding is stale. When the effect is cleared, fixed function should re-apply instead of assuming its program is still bound. A test should check three things: draws use the effect program while it is set, fixed-function output comes back correctly after it is cleared, and clearing between draws re-binds properly.